On a pool of drives the final name can hide files of the list on other drives, and the pool's rename removes every one of them. Today the check before a movie is given its final name misses some of these. It looks only at plain files. It skips the entry the folder shows whenever drive entries are listed. When the pool cannot be asked, it quietly behaves as if no pool were there, and this only happens on Linux. The result can be that the only copy of a source or output gets replaced. Every entry behind the name should be compared. If a pool's drives cannot all be examined, the movie should be refused with its own message, both before the run and at the final rename.

Today listFileUnder loops over UnfinishedFile::standingFiles(shown). That returns nothing unless shown is a plain file. On a FUSE drive it asks the mergerfs attribute for every path under the name and keeps only the entries whose stamp is a file. Only when that list is empty does it fall back to shown itself. Each candidate then goes through finalNameHolds, which applies oneFileWith and, when that says IfSameBytes, compares FileEnds read once.

I see three holes in that. First, a folder, link or other non-file under the shown name makes the whole check return None, even though drives behind it may hold a copy of a source that the pool's rename would delete. Second, once drive entries are found, the entry the folder actually shows is never compared itself. Third, filesUnder returns an empty list when the attribute cannot be read. That is indistinguishable from "no pool", so an unreadable pool is treated as safe to replace into.

My plan is to move the looping into listFileUnder and make UnfinishedFile a thin source of facts. It will offer entriesBehindFinalName(), an optional list forwarded to FileIdentity::entriesUnder, and finalNameEnds(). When shown does not exist, the answer is None. When the optional is empty, the answer is a new ListFile::Unchecked. Otherwise I compare the shown entry, marked by an empty path, and then every drive entry whatever its kind, because the comment's own reasoning is that the rename removes them all. I read the ends lazily per entry, in a local optional-of-optional, so that the first byte comparison does the read and later ones reuse it. That local state replaces the mutable fields of the Standing struct, and Standing, standingFiles and finalNameHolds go away. I could have kept finalNameHolds and only widened standingFiles. But the entry list now needs to carry "could not check", and the comparison does not depend on UnfinishedFile's state beyond finalNameEnds, so keeping it beside the callers is simpler.

Adding Unchecked would mean touching two parallel switches: the one in refusalBeforeRun and nameRefused. Instead I will pair the messages in one table, refusalOf, which returns a before-run and an after-run function pointer per kind. Unchecked maps to ErrorLines::poolUnchecked and notGivenPoolUnchecked, which ErrorLines still needs. convert can then pass refusalOf(listFile).afterRun straight to keptLines in place of the lambda, and nameRefused goes away.

Edge cases I am weighing: a shown folder is now compared against the sources, which is harmless because oneFileWith will say No, and the outputFolder refusal still follows. A drive entry whose stamp cannot be taken is still compared through oneFileWith; I expect No there, but I still need to look at what a missing stamp yields. Off Unix, HeldFolder::entriesUnder returns an empty list, not nothing, so other platforms never report Unchecked and fall back to comparing the shown entry. Alongside this, FileIdentity gains the pool query under Q_OS_UNIX, HeldFolder forwards to it and gains isInPool, and UnfinishedFile::isSeenIn stops trusting a name seen through a pool, since a drive's folder and its pool show each other's files.

Tests should pin down several cases. A pool whose attribute cannot be read must refuse with the pool-unchecked line both before the run and at the final rename. When the shown entry is not a plain file but a drive behind it holds the source, the movie must be refused. When drive entries exist and the shown entry alone matches a queued source, it must still be caught. Same-size files with different ends must not be refused. Plain folders outside any pool must behave exactly as they did.